The single-to-half conversion has two halves. The way its output block is assembled from them is written out separately in the bit-accurate mode and in the F32 mode. The same is true of the single-precision broadcast that repeats a word pair. These copies can drift apart. The modes should share one definition of each behavior so they cannot diverge.

Today BitAccurateMode::single_to_half_unit and F32Mode::single_to_half_unit each compute their half-precision words in their own way and then end with identical logic. On the first half, they store the words in `pending` and return them zero-padded to twice their length. On the second half, they return `pending` followed by the new words. broadcast_first_elem also repeats the first two words across the block in both modes. BitAccurateMode does this by pushing pairs block_size/2 times. F32Mode resizes to block_size and fills it by index. The two versions agree only when block_size is even, and F32Mode checks that.

I'll put two small templates in this shared mode header, next to FlagSet, and have both modes call them. One joins a converted half with what is pending. The other repeats a word pair a given number of times. I'll keep only the word computation in each mode, and the block_size check in F32Mode. I'm choosing push_back over F32Mode's indexed fill so the helper needs no evenness assumption of its own. Callers pass block_size / 2 pairs. Tests should pin down four cases: first-half output equals the words followed by an equal number of zeros; `pending` is updated; second-half output is the pending words then the new ones; a single broadcast of (a, b) gives block_size/2 repetitions of a, b in both modes.